A noisy machine created without naming a method always runs by trajectories, even for a tiny program that the exact density matrix would handle better. Runs under a current noise model follow a different rule: the density matrix up to 12 qubits, trajectories beyond. I want one rule for both. When no method is given (method=None, which should be accepted and be the default), each program should get the best method for it. The density-matrix limit should be low enough to keep memory modest, and a machine should keep this choice when it is serialized and restored.

Today the file picks a noisy method through two private `context_method` overloads. The one-argument form compares `program.width()` with `kContextDensityQubits` and returns DensityMatrix at or below it. The two-argument form also checks a measured program, walking `attach_noise(program.circuit, model)` for MEASURE steps so that a program which acts on a qubit after measuring it falls back to trajectories. `run_program` and `run_programs` use the two-argument form. `noisy_probabilities` uses only the width test. The machine binding never reaches this logic: with no method it maps `density_matrix = false` to Trajectories.

The fix is to make this one public decision, `automatic_method(program, model)`, declared in the header, and let the machine call it too. I restructure it into early returns. If the width exceeds `kAutoDensityQubits` it returns Trajectories. If the program measures, the existing step walk can still return Trajectories. Otherwise it returns DensityMatrix. I lower the limit to 10 qubits, which the header describes as 16 MiB, because the same choice now also applies to machine runs. I could have kept both overloads and exported only the outer one, but a single function is clearer. `noisy_probabilities` also switches to the full check. Its programs have no measurements, so `has_measurement()` is false and the result matches the width test, and all callers now share one entry point.

Outside this file, the machine gains a three-valued method (Automatic, StateVector, DensityMatrix). A None method parses to Automatic, and `run_on` maps Automatic to `automatic_method`. The encoded method byte may now be 0 to 2 instead of 0 or 1. Old encodings stored 1 for density_matrix, and under the new enum that byte reads as StateVector, so machines encoded earlier need a look. The header comments for `run_program` and `noisy_probabilities` must name the new constant.

Tests should pin the boundary: a 10-qubit program picks the density matrix and an 11-qubit one picks trajectories. A measured program that reuses a qubit after measuring it should pick trajectories, and one that only measures at the end should keep the density matrix. A noisy machine with method=None should follow the same rule per program. Encoding and decoding should round-trip each of the three methods.